Today `--json` is documented for list, info, show, firmware and ir watch only, and it is silently ignored everywhere else. Someone scripting `zelo wait --json` or `zelo export --json` gets plain text and no warning. For set, import, reset and pair, a script has no structured way to learn the result. The wanted outcome is that a subcommand with no JSON output refuses `--json` with a usage error. The commands that act should report their result as a JSON object. Whenever `--json` is given, stdout should carry the JSON alone, with confirmations going to stderr. Export and import should also accept `-` for standard output and standard input.

Right now `--json` is one global flag bound to `options.json`. Its help text lists list, info, show, firmware and ir watch. Nothing checks it against the subcommand that was chosen, so `zelo wait --json`, `zelo module install --json` or `zelo ir send --json` run as if the flag were absent. A caller who expects JSON then gets human text, or nothing, and cannot tell why. The show test also shows stdout was not clean: it had to skip to the first `{` before parsing. With JSON mode in force, confirmations need to go to stderr. That part belongs to `confirm` in the context code, and `refuse` keeps writing "zelo: reason" to the error stream.

The place to catch the misuse is the CLI wiring. That is where each subcommand is declared and where it is known which one was parsed. I could put a check into each command body that has no JSON form. But that scatters the rule, and the body runs only after the device connection work may already have begun. Refusing in `main` before anything runs is cleaner, and it returns `kExitUsage` like any other usage problem.

To know which subcommand was parsed, I give `Wiring` a `withoutJson` string. A small helper, `noJson`, attaches a `parse_complete_callback` to a subcommand, and that callback records the subcommand's display name. The subcommands that get it are firmware update, wait, export, module, and ir send. For module I mark the parent, so both of its children are covered by one mark. For firmware I mark only `update`, because plain `firmware` already has JSON status output. In `main`, once `run` is set and the `Context` exists, I refuse when `options.json` is on and `withoutJson` is non-empty. The message is "--json: 'zelo <name>' has no JSON output". I want this to happen before `progressOnTerminal` is set and before `runGuarded`, so nothing touches a device.

A denylist means a new subcommand added later accepts `--json` unless someone marks it. An allowlist would be stricter. But most commands now do have JSON output: set, import, reset and pair report their result as an object. So listing the few that don't is shorter and reads clearly next to each declaration. The help text for `--json` has to say both things: which commands give data, which give a result object, and that stdout then holds only the JSON.

Export gets no JSON form of its own, because `zelo show --json` already produces the settings file. Instead, export and import accept `-` as FILE, meaning stdout and stdin. The FILE help text says so, and the code in those commands that handles `-` still needs a look. The list command now connects the way any command would and keeps its refusal text for the entry's error, without the "zelo: " prefix. That work is elsewhere, but it matters that refusals stay one line with that prefix.

Tests should pin down these cases:
- each marked subcommand with `--json` exits with the usage code and the refusal on stderr, before any simulated device is opened;
- `firmware --json` still works while `firmware update --json` is refused;
- show's stdout parses as JSON whole;
- `export -` writes the file to stdout, which is what the process test helper's new output redirection is for.